The TCP side of the monitor tells the user very little. In server mode the message area says only "Server mode", without the port it listens on. Once a client connects, the area stays empty, so nothing names the server or the peer. When the peer or server goes away, nothing says so, and the reason the port gives for a lost connection or a failed connect is never shown.

The message area should name the peer. In server mode it should show the listening port, then the connected client, then "<client> left" with the listening port again. A connected client should show the server as host:port, bracketing IPv6 hosts. When the server leaves, it should show "peer left". The port's reason should appear as a tool tip.

Separately, the new "Remote port…" entry in the port-number menu should ask for host:port and switch the line to the COM number it gets.

Today ConnectConnectionControl wires three signals of portSock. ConnectFailed goes to a lambda that calls portSockConnectFailed and drops whatever the signal carries, which is probably a reason string. Connected and PeerClosed go straight to a guarded UpdatePortState. labSockMessage is only ever written in a few places. chkServerModeClick sets it to "Server mode" or "Client mode". UseWinsockPort clears it. btnConnectToServerClick clears it before a new attempt if the last one failed. portSockConnectFailed writes the address followed by "connect failed". So after a successful connect the label is empty, and a departing peer leaves no trace. The existing test NextAttemptClearsTheFailure even expects the empty text after connecting.

I want every write to the label to go through one place, SetSockMessage(text, detail), which sets the text and the tool tip together. That way an old reason never lingers on the tool tip under a new message. The reason belongs on the tool tip rather than in the text because the label already holds two lines, and an error string from the socket layer can be long.

ShowSockPeer handles the Connected case. In server mode it shows "Server mode" followed by the peer's address. I keep that address in a new member, FPeerAddress, because once the client has gone the port probably no longer knows who it was, yet the "left" message has to name it. In client mode it shows ClientTarget, which runs ParseWsAddress over WsAddress and WsPort and prints host:port. A host containing a colon is put in brackets so an IPv6 address and the port stay separable. If the address does not parse, it falls back to the raw address rather than showing nothing. ListeningText gives "listening on port" with ListenPort. The server start message uses it, and so does the server's "left" message, so the user can see the server is still waiting.

A peer can go in two ways. PeerClosed carries a reason and goes to ShowSockPeerLeft. A client whose server disappears has its port closed by the port itself, and that arrives through OpenChanged with a reason. The program's own closes pass an empty reason, so I react only when the port is closed, the reason is non-empty and the mode is wsClient. For the ConnectFailed signal, portSockConnectFailed still writes the text directly, so I set the tool tip after calling it. Its endsWith check in btnConnectToServerClick keeps working unchanged. The helpers return early when FShutDown is set, and I call UpdatePortState through Guard only when not shutting down.

The port-number menu gains a "Remote port…" action, which TLineSettingPopups recognises with IsRemoteItem. mnPortNumClick must test for it before falling through to Tag, since the action has no number of its own. It asks through AskAddress, treating an unset callback as a cancel. It bails out on cancel, and also if the frame began shutting down while the dialog was open. Otherwise it passes the address to FLink->AddRemotePort and calls SetPortNumber with the number it returns. AddRemotePort throws TPortError on a bad address. I still need to check that the caller reports that error and does not let it escape.

Tests should pin down several things: the server start text "Server mode" plus "listening on port" and the port number; that a connected client's label equals the target address; and the server's "left" line plus the client's "peer left" line, each with the reason on the tool tip. The header needs the three new private methods and FPeerAddress.